The code's layout is inconsistent with the project's formatting style. Some calls run past the line-length limit: the `make_sweep_args` call and the `view_from_earth` continuation in `compute_shape_curves`. Others, such as the `comp_view_matrices` call, wrap early though they would fit. There is also a stray double blank line before `job_brightness`. I want this file, and the photometry and view code it calls into, to match the style, so reviews show only real changes. Behaviour must not change.

In `compute_shape_curves` the layout follows no single rule. The `sweep_args args = make_sweep_args(...)` statement, with its nested `typed_spin(...)` call, sits on one line well past the column limit. The `comp_view_matrices` call breaks after `job.lambda`, though `job.beta, phi` fit on the first line. The `view_from_earth` call breaks unevenly: its second line overruns while the third carries only `job.sun_dirs[k])`. Above `job_brightness` there are two blank lines where one is used elsewhere. Probably these parts were hand-wrapped at a narrower width, or edited after the last formatting pass.

I'd rather run the project's formatter over the file than reflow lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. The formatter breaks the long assignment after `=` and packs the arguments onto continuation lines. It joins the early-wrapped `comp_view_matrices` call into one line, rebalances the `view_from_earth` arguments, and collapses the double blank line. The same pass is wanted on the visibility and view-matrix sources and headers where the same calls are declared and used, so the repository is uniform. There, putting the own header (`photometry/visibility.hpp`) before `common/handles.hpp` is likely just the formatter's include ordering. I still need to check that this reorder does not hide a missing include in either header.

Nothing semantic moves. No argument order, expression or control flow changes. The test is that the build is clean and the existing tests pass unchanged. A format check run afterwards should report nothing left to fix in these files.